The player settings (music and sound volume, screen size index, keyboard type, show-FPS and the rest) live as separate globals scattered through the code, so every reader reaches into loose variables. The settings should be held together as one value. Then they can be compared against their defaults, copied, saved and reset as a unit, without each screen hard-coding default numbers like 60 or 1. Music behaviour must stay the same.

Right now the end-of-match code reads a bare global musicVolume in loadEndOfMatchJingles, endOfMatch and leaveMatchScreen. It uses that global both as the gate (skip when it is zero or below) and as the volume passed to playSound for the victory or defeat jingle. The same loose globals show up in the menu music, start-up, practice fight, options screen and the tools that silence music for replays and benchmarks. The options screen also hard-codes default values for the "(default)" marks, and those can drift from what resetSettingsToDefaults really sets. Gathering everything into a single settings object lets that screen compare against defaultSettings(desktopWidth) instead.

In this file the job is mechanical. Every musicVolume becomes settings.musicVolume, and the conditions stay exactly as they are: <= 0 returns early, > 0 plays, and the defeat choice is still loser == 1 with matchMode == 1. The other users of these globals must move in the same step, or the build breaks. fpsMode stays a loose global, so I leave it alone. A test should confirm that with settings.musicVolume set to 0, as the replay and match tools do, no jingle loads or plays. It should also confirm that a positive volume is the one passed to playSound.